Closing a window with a document whose edits could not be saved (invalid JSON, or a file changed on disk) silently throws that text away. Closing should ask first when such unsaved text exists. It should explain how many documents would lose changes, alongside the existing warning about running commands.

Today QuitConfirmation::message builds a single sentence about running commands. It counts tabs, with "tab" or "tabs" chosen by the count, and warns that closing ends them. The close path asks only when runningTabs is above zero. A document holding text its file would not take, such as invalid JSON, never triggers the question, so its text is lost without warning. I want the close request to first write every document it can. The documents left unwritten get counted and passed through the close question to this message.

I'll build the text in parts. The running-tabs sentence appears only when runningTabs > 0. A second sentence follows for the unsaved documents, using "document holds" or "documents hold" by count, and a space joins the two only when both are present. Since the header declares unsavedDocuments with a default of 0, callers passing only runningTabs still get the same sentence as before. The presenter, the CloseQuestion type and the app wiring all need the extra argument. A test should pin down that only documents whose text could not be written are counted. It should also check that invalid text never reaches the file, and that asking closes no tabs.